The decoder can already print per-file group statistics. It cannot say what a station actually broadcast over the course of a recording. I want an option that prints a station history on standard output after each file, as text or as a JSON object with --json. Per PI it should list the PS texts with the times each was first and last seen, the complete radiotexts, PTY and TA/TP changes, the AF list, clock time and ODA applications, followed by group statistics with a rate per second. A long capture must not grow without bound, so the number of kept entries needs a user-settable cap.

Today ParseFormatOption knows --groups, --rbds, --stats and --format. --format takes its value either as the next argument or after "=", and that value handling is written out inline. StatsText already shows the pattern for per-file output: plain text, or a JSON object that starts with "file" and then splices in the body of stats.json() after its opening brace. The station history itself lives elsewhere, in a StationHistory that the group output fills through a feed. That part probably still needs a look for how it takes limits and positions. What this file has to provide is the user-facing side: the options, the help text, and the formatting of each file's history.

I need two new options, --history and --history-limit N. The limit takes a value, as --format does, so I pull the "NAME VALUE" / "NAME=VALUE" handling into a small helper, OptionValue, and use it for both options. This avoids copying the inline block a second time. The helper moves i on to the value when the value is a separate argument. When the option is the last argument it returns an empty value, so the caller can tell "missing" from "bad". For --format this keeps both of its messages: "needs log, json or hex" when nothing follows, and "unknown format" otherwise. One thing to watch is ordering. "--history" must be matched exactly before the prefix check for "--history-limit", and the helper only accepts an exact name or name plus "=", so "--history" cannot be taken for the limit option.

To parse the limit I use strtoull with errno cleared. I reject an empty string, a leading '-' (strtoull would quietly wrap a negative number), any trailing characters, overflow, zero, and anything above 100000000. A limit of 0 would keep nothing, which makes no sense. The upper bound stops a typo from asking for a very large allocation. The error text covers two cases: a value that is missing at the end of the command line, and a value that is out of range or not a number, which is quoted back to the user. The parsed value goes into FormatOptions::historyLimit, whose default comes from StationHistory::kDefaultLimit. The help text says 10000, and that should match that constant.

HistoryText follows StatsText closely. In text mode it prints "<input>: station history" followed by history.text(). In JSON mode it writes the file name through AppendUtf8JsonString, so odd bytes in paths stay valid JSON, and then the body of history.json() without its opening brace. That keeps "file" as the first key, which the header comment promises.

The help text has to explain what the user will actually see. A text counts only once all of its segments arrived in groups with no lost block. Times are offsets from the start of a recording (bits / 1187.5), or a group log's own time stamps, or wall-clock times for a pipe or a device. The limit keeps the newest entries per list, and the output reports how many older ones were dropped.

Tests should generate a known station and check the text lines for PS, RT, PTY, TA, AF, CT, ODA and the statistics table. In JSON with --history-limit 3 they should check the "limit" and "truncated" keys, the kept PS entries together with the dropped count, the AF list and the rates. They should also check that --history-limit 0 makes the run fail with a usage error.